Every `TPhotoInfo` has to be built with a second string argument. Every call I know of passes an empty `QString()` there, and it is unclear what it is for. This clutters the tests, the batch code and the edit dialogs, and an empty record has to be spelled `{QString(), QString()}`. I want to build a record from just a file name, or with no arguments for an empty one. The photo tests should be written that way too, with no change in what they check. The point is readable call sites and no dead parameter to misunderstand.

Right now the `TPhotoInfo` constructor takes a file name and a second `QString`. Every caller I can find passes `QString()` as that second argument. That includes the photo tests here, `BatchEntry`, the edit dialog's `backup_` member, the crop geometry and batch tests, and the settings code's built-in defaults record. The meaning of the second argument is unclear. No caller gives it a value, so it is just noise. It also forces an explicit empty file name whenever someone wants an empty record, which is why `{QString(), QString()}` appears in several places.

I plan to drop the second parameter entirely and let the file name default to empty, so `TPhotoInfo info;` becomes possible. I could keep the two-argument form and add a one-argument overload, but that leaves a parameter nobody uses and two ways to write the same thing. With one parameter, every call site has a single obvious form. I will make the one-argument constructor `explicit` so a `QString` never silently turns into a record. Copy-initialisation from a string like `TPhotoInfo x = path;` would then stop compiling, which is what I want. Direct and braced forms such as `TPhotoInfo other(info.FileName)`, `TPhotoInfo current{QStringLiteral("/current.jpg")}` and `std::make_unique<TPhotoInfo>(path)` keep working.

There is one edge case. `const TPhotoInfo builtIn;` in the edit dialog tests needs a default constructor that the language accepts for a const object. Defaulting the file-name argument in the constructor declaration gives a user-provided constructor, so that works. I also need to check that nothing else in the project relies on the old second argument, whether through a stored member or a positional aggregate-style initialiser. The compiler will point those out, and each one should simply lose its `QString()`.

The call sites all have to follow. In this test file that means the zoom test, including the `other` record it reattaches, plus the unreadable-photo, detach, mask, reload, outlive and save tests. Elsewhere it covers the batch helpers and tests, the edit dialog rigs and `CopyOf`, the dialog's backup record, the crop geometry test and the settings defaults. The settings code is being reworked alongside this to pull its field lists from a shared header. Its built-in defaults record must be built the new way there as well.

This is a pure signature cleanup, so the tests should prove that nothing about behaviour moves. The photo tests stay as they are in substance. The zoom must survive attaching another record built from the same file name. An unreadable file must be reported once. Detaching must empty the view. Mask names must reload. A record must be able to outlive its photo. The saved picture must keep its full rendered size with `Max` and `Rotate` applied. If all of these still pass, and the edit dialog and batch tests pass with the shorter constructor, then the parameter carried nothing.